Exporting a large table to CSV or JSON is slower than it should be. Every field of every record is decoded into an owning value before it is written, so each text field is copied into its own string only to be appended and thrown away. Blank tests on numbers and dates also run for every field read. The export should be much faster for big tables, with output that is byte-for-byte the same. Hidden fields must still read as blank, and blob fields must come out as they do today.

Today RecordView::value decodes each field through DecodeField into an owning Value. For alpha and bytes fields that means building a string from the record buffer. The CSV export loop calls reader.value(columns[c]) for every cell, and JSON calls reader.value(i), so every text cell is allocated and copied, appended to the output, and then freed. RecordReader::values does the same for every field.

I plan to have a non-owning ValueView path. DecodeFieldView returns views that point straight into the record bytes. Only the BCD text, which has to be decoded, lands in a caller-supplied string. On top of that, RecordView::view(field, held) checks whether the field is hidden, and I pull that test into an IsHidden helper shared with value() so the two paths cannot drift apart. Blobs still go through blobValue, since their bytes live in the .MB. I copy the blob's text into held and return a view over it. For whole rows, views() resizes out to the requested columns and sizes held to the schema's field count, so each field gets its own backing string and views from earlier columns stay valid. A field index outside the record throws before any buffer is used, so a scratch string covers that case. values() can build its owning Values from views through one reused string, because each view is turned into a Value before the next field is read. The export loops switch to views, and AppendPlainText takes a ValueView. I also speed up AllZero and date formatting, since those run on every number and date cell.

Tests should check that CSV and JSON output is unchanged across every field type: blank fields, BCD, blobs, hidden fields, and dates before year 1. They should also check that reading several text columns in one row gives distinct, correct values.